Level scripts can load and play sounds and music by naming a file from the working folder, such as "data\\beep.ogg". Anyone can write these scripts, yet today the name goes to the audio engine unchecked. A script can therefore reach, or test for, files anywhere: above the data folder with "..", by absolute or drive paths, or behind an embedded NUL. Sound and music requests from scripts should only ever reach files below "data\". Any other name should be refused the way a missing file is, with a logged error that says why.

Right now `engineFor(state)` finds the game context, from the script's level if there is one and otherwise from the `ScriptManager`, and returns its engine. `loadSound`, `playSoundWith` and `playMusicWith` then pass the script's file name straight on, either to `load` or to `getAudio().playMusic`. None of them looks at the name, so whatever the script writes is opened or probed as given.

All three entry points already get their engine from `engineFor`, and that makes it the one place where every script-supplied name passes. I won't put the check in `load`, because `playMusicWith` skips it. I'll split the context lookup into `contextFor` and give `engineFor` the file name. If the name does not stay inside the data folder, it logs an error and returns null, just as it does when there is no engine. The scripts already handle that result as a failed load. The check runs before the engine sees the name, so a refused file is never opened or tested for existence. I'll log only when the context has a logger. The name goes into the message through `c_str()`, so the text stops at a NUL, where the file name would have been cut anyway.

The check itself belongs with the path helpers, so `Paths.h` gets a folder test and a data-folder test. Script names are full paths, so the data-folder test wants exactly "data\\" in front, with nothing special about case or slash direction. "Data\\x", "data/x", "database\\x", a bare "data\\" and "beep.ogg" alone are all refused. After that prefix, the rest must stay in its folder. That rules out ".." as a whole component with either slash, a leading slash or backslash, UNC forms, any colon (which covers drive letters and stream suffixes), an empty name and an embedded NUL. Names that only contain dots, like "..level", "x.." or "a\\b..c\\d", are still allowed. The same folder test should also cover the music and background names in a level header and the image names of static images, since those come from editable files too.

The tests should pin down both helpers against that case table, and check that every folder case behaves the same once "data\\" is put in front of it. The embedded-NUL strings have to be built with an explicit length, so they really contain the NUL.